Appending many rows to a table opened exclusively is slow when it has a compound index. Every new row's key goes into each tag right away, and each insert walks down the tree on its own. Bulk appends on exclusive opens should be much faster. Index lookups, commit, close and rollback must still behave exactly as they do now. The index should never miss rows or keep keys of rows that were rolled back.

Right now, when a row is flushed, WorkAreaOps opens an IndexSession for writing. For each tag it checks the condition and calls t.tag->insert once per new key. On an exclusive open holdingIndex is already set, so the session takes no lock. The cost is each insert doing its own random descent through the tree. New rows, marked isNew, only ever add keys and never remove any. So when isNew && holdingIndex I can keep each key with its recno on the TagState instead and skip the session entirely. Later I sort the held keys and insert them in one pass, so neighbouring entries land on the same few pages. Edited existing rows keep the direct path because they also need removes.

Held keys have to reach the tag before anything reads or changes the index. I'll put applyHeldKeys in the IndexSession constructor, which covers seeks, skips and edits, and in commit before headerDirty is handled. Close needs it as well. The rollback in reloadAreas must call dropHeldKeys next to discardPending. I'll track a heldKeyBytes total across tags and apply everything once it passes a bound, so memory stays limited. Tests should append many rows with a tag condition and then seek, commit, roll back and reopen. They must check each tag holds exactly the committed rows and no keys of rolled-back ones.